Kvitra always looks for its error window in a separately loaded module. When the program's parts are linked into one binary, nothing matches that module name, so the window never appears. The job still runs headless, but it prints a load error. The module file name is also fixed in one constant and not built for the platform. Linked-in builds should use the window directly, and module builds should still load it, falling back to headless as before.

Right now `RunWithWindow` always calls `LoadProgramModuleSymbol` with `kvitra::kWindowModuleName` and casts the result to `KvitraWindowEntry`. If that fails, it prints "the error window cannot be loaded" and calls `RunHeadless`. That path assumes the window is a separate file, which is false when the parts are linked in. The loader has changed as well. It now takes a module file, and the file name is built from a part name (on this platform, the part name plus ".so"), so here I pass `kvitra::kWindowPartName` through `ProgramModuleFileName`. I put the choice in a small helper that keeps the same nullptr-plus-`error` contract. That way `RunWithWindow` stays a single test-and-call, and the fallback message is unchanged. I use `if constexpr` on `platform::kProgramPartsLinkedIn` rather than a preprocessor switch, so both branches stay compiled and type-checked. The discarded branch needs `KvitraRunWithWindow` declared but probably not defined, so module builds should still link. I still need to confirm that the declaration is visible in every configuration.

The termination header is renamed, and it now returns a waitable event instead of a descriptor. `RunHeadless` calls it only to install the handlers before the run, ignoring the result, as it did before. Other callers of the old drain function need a look.

Tests should pin down three things. A linked-in build gets the window with no module file present. A module build resolves the file name from the part name. A missing module still ends in the headless run, with the message printed to stderr.